The crash report mail should reach only an exchanger whose certificate chains to the configured CA file, and the check of what the report contains (headers, attached log and dump) should not depend on a live SMTP exchanger, so it still runs in builds without TLS.

Today `MailCrashReport` builds a local `MailMessage` and sends it in one step. It sets the recipient, sets the sender with spaces turned into underscores, sets the subject and adds one attachment per file. The only way to look at the finished mail is to receive it at the loopback sink. Once delivery is to go over STARTTLS and be checked against a CA file, that content test would need a TLS exchanger too, and it would vanish wherever TLS is missing. So I am moving the building into `BuildCrashReportMail`, which fills a `MailMessage` passed by reference. `MailCrashReport` becomes build-then-`SendSmtp`, and its result and its logging of failures stay as they are. A by-value return would also work, but filling a reference avoids relying on `MailMessage` being copyable or movable.

The content test builds the mail and drains it through `MailMessage::ReadCallback`. It keeps the checks on the header block and on the two parts, with the missing "gone.dmp" left out. A separate TLS test covers delivery. With the trusted CA file the report arrives whole. With the system roots nothing leaves and the send fails, and it is skipped when TLS is unavailable. The child-process setup also has to pass the CA file through its environment.